On a scaled form, the wizard control magnifies its header image and watermark again on every paint. Each paint allocates a fresh enlarged bitmap and fills it pixel by pixel. That makes repaints needlessly slow on high-DPI setups. The enlarged pictures should be kept between paints and remade only when the zoom changes or the picture itself changes.

Today TZelvar::PaintHeader declares a local TBitmap and passes it to MagnifiedGlyph for the watermark and again for the header image. So every paint at a zoom above 1 rebuilds both enlarged copies. TBitmap::AssignMagnified also computes every destination pixel with two divisions. I want a small cached holder, TMagnifiedCopy, with one instance each for the header and the watermark on TZelvar. Its Of method returns the source itself at zoom 1 or below, and otherwise rebuilds only when something differs. It rebuilds when the zoom differs, when the source's Transparent flag differs, or when the source image content differs from a stored copy.

I compare by content rather than by pointer because a program can draw on the picture through its getter, and a pointer check would miss that. While I'm here, AssignMagnified can widen each source row once with fill_n and copy it down zoom−1 times. A test should check three things. Zoom 1 returns the same object. A pixel changed in the source shows up in the kept copy. A new zoom gives the new width.